When a search finishes with many deleted files found, the window freezes for a while before the results become usable. The freeze comes from putting every file-type group's files in name order on the interface thread. The window should keep responding while that ordering happens. The groups should still end up in name order, and the list should show the ordered files. Check clicks in the trees must not act on half-finished results, and closing the window during this step must be handled cleanly.

Today FinishRun calls m_intake.End on the pending run. That reaches the types tree builder's FinishResultSet, which calls SortNodeFiles on every group node of the newest run, all on the interface thread. Only after that does m_resultsReady become true. With a large run this sort is the long part. The sort-by-type key building also lowered the type description through TextKeys, once for each row of files with the same text. The comment there already assumes runs of equal text, so ranking each distinct FileType pointer once is a cheap gain on the same path.

I will keep the intake's End but pass false so the builder skips the sort. I will add a builder accessor, CurrentGroupNodes, that lists the same group nodes it would have sorted. FinishRun copies each node's Files into a shared vector of orders and sorts those copies by name on a new m_finishWorker thread. It sorts through a throwaway ResultTreeNode, because SortNodeFiles takes a node. The worker then posts back with uiCall in Posted mode. On the interface thread it moves the files into each node, records SortByName and ascending order, and refills the list if that node is the one showing. Only then does it set m_resultsReady. I could have locked the nodes instead, or sorted them in place from the worker. Copying and then swapping on the interface thread means the worker never touches the tree.

Some edge cases need care. Checks could rearrange those nodes while the worker runs, so StartCheckTreeItems must also refuse while m_resultsReady is false. If FinishRun runs again before a previous worker has ended, I join the old worker first. The destructor has to join m_finishWorker just as it joins m_checkWorker. The posted lambda captures raw node pointers and this, so I should probably look at whether uiCall drops calls for a destroyed receiver, and whether anything clears the tree before the post arrives. To make the refill happen, I clear m_currentNode and call RefillListFromTree with the role of the visible page.

A test should finish a run with unordered names and check two things. First, the group files end up in name order only after the posted call runs. Second, a check request before that point returns false.